Importing a site order is handled by one long routine that resolves missing product codes, fills the import record and then records and confirms the order. It is hard to follow and change. It should be split into clear steps, and imports must behave exactly as they do now.

Today `GravarPedido` imports an order once and tells the site about it. An order the shop already has is only confirmed again, through `PedidoJaGravado` and `ConfirmarNovamente`. The same routine probably also assigns codes to items and add-ons the site has no product code for, and copies the customer, header, item rows and payment into the import record. I want those two jobs as private helpers so `GravarPedido` reads as the flow: check, consist, fill, record, confirm. `ConsistirProdutosPedido` stays non-const because it changes the order and may touch shop data. `PreencherPedido` can be const: it only writes into the record it is given, and it takes the auto-accept decision as a parameter instead of working it out again.

In the header I forward-declare `TIntegracaoPedido`, the same way `TDM` already is, rather than including its header. The implementation file needs that include and the moved code. A test should pin down that an order with code-less items and add-ons still gets codes, that the filled record matches what was stored before for both values of `aceitaAutomaticamente`, and that an order already recorded is only confirmed again and not imported twice.